The stack module carries helpers that nothing in the interpreter uses any more. These are `stack_reset`, `stack_collapse_last`, `stack_last_type`, `stack_mark_function_body`, `stack_mark_interp_function` and `stack_unwind_drop`. A few leftover context and object accessors are in the same state. They still get declared, documented in the unwind table and exercised by tests, so they look supported and must be kept correct by hand. I want them gone. The stack API should list only what callers actually rely on, and the tests should cover real usage rather than dead entry points.

The stack code has several entry points that appear to have no live callers. `stack_reset` moves `top` back to `arguments`. `stack_collapse_last` copies the top cell down one slot and pops. `stack_mark_function_body` stores `stack_index(g_stack.arguments) + 1` into the context's values through `g_hooks.context_ops.set_values` and pushes a native frame with the body flag set. `stack_mark_interp_function` pushes a function frame with the interp flag. `stack_unwind_drop` pops the top frame and restores the caller's arguments. It restores the function context only for function frames, and it falls back to `bottom` when no frames remain. The only places still exercising these seem to be the unit tests. Each one adds surface that has to stay consistent with `stack_close_frame` and the frame-kind encoding, so I would rather delete them than keep maintaining them.

Most removals are plain deletions. That covers the definitions, the header declarations, the inline `stack_last_type`, and the `unwind_drop` row of the unwind comment table. `stack_mark_function_body` needs more care, because it bundles two steps: setting the context values to just past the arguments base, and marking the frame as a body. The two tests that use it can express those steps directly with `context_set_values(ctx, stack_index(g_stack.arguments) + 1)` followed by `stack_set_body_flag(true)`. `stack_set_body_flag` changes the flag on the current top frame. The old helper did something different: it pushed an additional native frame and set the flag on that.

That difference matters for the context-restore test. It previously called `stack_unwind()` to pop the extra body frame before `stack_unwind_function()`. With no extra frame, that call has to go, otherwise it would close the function frame itself. The test also needs to push an argument after `open_function_frame`, so the saved index reflects a real call. The `run_in_frames` helper can call `push_frame` directly with `kFrameFunction` and `kFrameInterpFlag` instead of going through the deleted wrapper.

The context accessors (`heap_value_or_raise`, `push_context_value`, `push_context_word`, `set_context_word_*`) and object helpers (`object_from_context`, `object_first_word`, `object_field_class_q`, `object_on_change_top`) look equally orphaned. Before removing them I still need to grep the whole project, including any generated or native-binding code. The tests should keep checking that the body flag is set, that `stack_unwind_function` restores the saved context value of 1234, and that unwind_reset leaves `top` at `arguments`.